Text rendering is slower than it should be. Filling glyph mask spans re-derives the row address for every span, and looking up font metrics keys a map on the full font struct for every call, even when the same font is asked for again and again. Drawing text needs to cost less per glyph and per call.

In QtCanvas::fillGlyphs, every span that passes the clip tests calls line(y) twice, once for the start and once for the end of the std::fill range. Glyph runs hold many short spans, so the per-row address work repeats far more often than the pixel filling justifies. I plan to read line(0) and stride() once before the loops and compute each row as first + y * pitch. That only holds if line() is plain base-plus-stride arithmetic, which probably needs a check. The clip tests against clip_.top, clip_.bottom, left and right stay as they are, so only in-clip rows are ever addressed. A test should render clipped and unclipped glyph runs and compare the pixels against the current output.

The font metrics lookup is also hot. It builds a std::string key from the LOGFONTA and searches a std::map on every call. Callers mostly repeat one font, so I keep the last font and its metrics and compare them with memcmp before the map lookup. When the backend changes, the cache is cleared, and the remembered font is reset with lfHeight set to INT32_MIN so that it matches no real font. A test should swap backends and confirm that stale metrics are never returned.